Across the XML, configuration and Unicode code and their tests, function bodies open their brace at the end of the signature line (K&R style). The rest of the project's style puts the opening brace of a function, including constructors, destructors, test bodies and helpers in anonymous namespaces, on its own line. The mix makes the files look inconsistent and causes reformatting noise in later reviews. Function definitions in these files should follow the house convention. Behaviour, test names, test bodies and output must stay exactly as they are.

In this test file every free helper in the anonymous namespace (ParseError, Quoted, Depth, ReadBytes, WriteBytes) and every TEST macro opens its body with a brace at the end of the signature line. The same holds in the neighbouring files I am touching: the configuration tests with their TempFolder members, the ExpatParser implementation, the Unicode tests, the Configuration tests and the Configuration XML reader and writer. The wanted convention is a function's opening brace on the next line, by itself.

The cause is only how these definitions were written. Nothing in the behaviour is wrong. So the change is a formatting pass: for each function definition, move the opening brace to a new line and leave everything else alone. Statement bodies, struct Case definitions, lambdas such as the texts helper in PathLookup, and control-flow braces like try { and for (...) { keep their current trailing-brace form. The convention I am applying covers function definitions only. Inner blocks keep the K&R style that is already used all over the codebase. The class TempFolder line and its one-line inline constructor also stay as they are, because they are not multi-line function bodies.

I could run a formatter over the whole tree with a brace-wrapping setting. That would probably also rewrap long lines, reorder includes, or touch class and control-statement braces, and the reviewable change would turn into noise. Doing it by hand, or with a narrowly scoped rule, for function definitions only keeps every hunk to a one-line signature change plus a lone brace. That is easy to check. If the project has a formatter configuration, it still needs a look to see whether it should encode this rule, so the style does not drift back. I am not changing it here.

There are a few edge cases to handle carefully. A constructor with a member initializer list, like ExpatParser::ExpatParser() : _parser(XML_ParserCreate(nullptr)), gets its brace after the initializer, on the following line. Const member functions such as errorMessage() const and Configuration::toXml keep the qualifier on the signature line. TEST(Suite, Name) macros count as function definitions for this purpose. Their first argument and test name must stay byte-identical so that filters and reports do not change. Line numbers shift, which changes the hunk headers but nothing the code depends on. I also have to keep comments attached to the right function, for example the comment above ParseError and the one above TakeChildText.

Beyond the files listed, other source and test files in the project may still use the old brace placement. They still need a look, but I will keep this pass limited to these files so it stays reviewable.

No new tests are needed, because nothing observable changes. The existing suites pin this down: XMLNodeWrite, XMLNodeParse, XMLNodeTree, XMLNodeQuery, XMLNodeGetters, XMLNodeRoundTrip, XMLNodeFiles, ExpatParser, ConfigurationXml, ConfigurationFile, UnicodeUtils, Configuration and HotKey should all build and pass as before, with the same test names. A useful extra check is a whitespace-insensitive comparison of the files before and after: it should show no differences apart from where the brace sits.